A data set that is split over several files today has to be measured as one piece. This covers a basin's holes spread across files, and a map's row or column bands measured separately. I want reduzfit to add up the measurements of such disjoint parts and produce exactly what measuring the whole would have written: measured.csv with classes.csv beside it. Then large or scattered data can be measured piece by piece.

The command line header knows three commands that run. These are measure, fit, and measure-and-fit in one go, alongside help, version and usage errors. CommandLine carries one request per command: a MeasureRequest and a FitRequest. To add merging of parts, I give it its own Action value, merge, and its own MergeRequest field, which comes from a new merge_command header. This keeps it in the same shape as the other commands, so runCommand can dispatch it. I could have folded merging into measure as a multi-input mode, but the inputs are measured.csv files, not logs, so it needs a command of its own.

Other places have to follow. CommandLine now has a third request member, so the aggregate initialisation in usageError needs another empty brace. The header's usage comment and runCommand's comment should list merge. The parser needs merge help and usage text, and the error messages that list the commands should say "measure, merge and fit". main has to route Action::merge to runCommand. Tests should pin down three things: parsing "merge a b -o f" fills in the MergeRequest, parts that disagree give exit status 2 and write nothing, and merging row bands matches the whole byte for byte.